Our UUCP serial locks do not get along with Qt's serial port layer, which writes its own lock under the same "LCK.." name. That lock holds the id on its first line, then the program and host, so we read it as naming no process and take a live Qt program's lock over as stale. Qt's layer in turn can delete our lock as stale. Opening our own ports through QSerialPort also makes Qt lock the device's name itself. Two programs, or two copies of ours, must never drive one modem at once, whichever of them wrote the lock.

Today a lock is read through QFile and parsed by LockFilePid. It accepts only text made of digits and blanks, or the old 4-byte binary form. A QLockFile's content, such as "4321\nprogram\nhost\n", carries letters, so it is not plain text. It yields 0, and liveOwner treats the lock as stale. liveOwner also trusts only the pid: an id of ours counts as held only when heldHere lists the file, and any other id counts only if ProcessAlive says so. writeTempLock writes our id and closes the file, so nothing marks our lock as held while we hold it. Release removes whatever file stands under the name as long as it names our pid. That could be a QLockFile that Qt wrote for this very process, once LockFilePid reads that form.

The first fix is in the parsing. When neither the plain nor the binary form matches, LockFilePid reads the first line, up to the first line feed, and applies the same digits-and-blanks test to it. Text that starts with words and only later holds an id still yields 0. Newer QLockFiles that append machine and boot ids still parse.

The pid alone is not enough, because Qt holds its lock under an flock, and a holder in another pid namespace names an id that ProcessAlive cannot see. I'll replace readLockPid with a readLock that returns both the pid and whether the file is flocked. I test for the flock by trying a shared non-blocking flock: EWOULDBLOCK means someone holds it. The lock folder is shared, so the read opens with O_NONBLOCK and O_NOFOLLOW, since a FIFO under the name must not hang us. It only touches regular files, and it uses pread on a small buffer. In liveOwner, a flocked file that names us but is not ours is held by a Qt layer in this process, so I return our own pid. A flocked file whose id is not a live process returns -1, which the header must document. Our own lock must also be flocked, so writeTempLock takes LOCK_EX on the fresh file and returns the descriptor. The lock keeps it in fd_, and Held checks fd_. Acquire has to close the descriptor on every refusal path and on each retry.

Release must delete only the file we wrote. I compare the fstat of fd_ with an lstat of the name and check that the file still names us. I unlink before closing, so the name never stands unflocked while it is ours.

Even so, our own QSerialPort opens would still have Qt try to lock the same "LCK.." name and fail against our lock. Opening the device ourselves with O_NONBLOCK, so modem lines do not wait for carrier, and handing Qt the /proc/pid/fd/N path gives Qt's lock a different name. A child QObject of the port owns both that descriptor and our TSerialLock. It closes them after the port has closed. I'll also map open errno values to QSerialPort errors. The callers that enumerate and open ports then switch to this path. Enumeration also counts as present a device that is locked by someone, or that exists when no lock could be written.

Tests should pin the new LockFilePid rows: a QLockFile, a newer QLockFile, and words followed by an id. They should also cover a foreign lock held by a forked second process, either a real QLockFile or a bare flocked file naming an invisible pid. Acquire must refuse it and leave its content untouched. A Qt lock taken after ours must not delete our file.